Screen reader users get almost no spoken feedback in the marker window. While a marker is carried, its place is only told once it is dropped, and picking one up does not move the keyboard focus to it. Undo and redo move markers silently. When mirroring a marker fails or there is nothing to place, the only sign is a beep, with no reason given. Opening a ship is not announced either. Each of these outcomes should be spoken, with focus following the marker being worked on, so that the window can be used without seeing it.

Right now `MoveMarker` refreshes a marker's accessible description only when the marker is not carried. During a carry the description stays at the old place until the drop, and the drop probably refreshes it through a later move. `CarryStarted` raises the carried markers and grabs the mouse, but focus stays wherever it was. The undo and redo shortcuts call `m_carry.Undo()` and `m_carry.Redo()`, which return nothing, so the dialog cannot tell what moved. `OnMirror` and `OnTypeCoordinates` only beep when they refuse. `OpenShipFile` loads the ship without saying anything. The cause is the same in every case: results are shown on screen but never spoken.

I want one place that speaks short results, and every outcome should go through it. A status object created in the constructor, starting with "No ship open", gives screen readers a live region, and a static `Announce` lets other classes such as the comparison and the file guard use the same channel. The wording for open, mirror refusal, undo, redo and nothing-to-place belongs in its own helper, `SpokenResults`, so the dialog doesn't build sentences inline. Opening a ship announces the shown file name.

For the carry, I'll let `MoveMarker` call `DescribeMarker` on every move, while `m_nMovedTogether` is still only updated for markers that aren't carried. `DescribeMarker` then uses a carried-place wording (`CarriedPlace`) instead of `SpokenPlace`, with a moved-together count of zero while carried. The existing check that sets the description only when the text differs means a carried marker speaks at most once per pixel it crosses, so a fast drag doesn't flood the reader. `CarryStarted` describes every carried marker and focuses the clicked one, which covers pickups made by mouse as well as by key. `CarryEnded` describes each one again so the carried wording is replaced by the settled one.

Undo and redo need to know what they did, so `MarkerCarry::Undo` and `Redo` return the step as a `const MarkerMoves*`, or null when there was nothing to do. A new `OnHistory(bool undo)` focuses the step's lead marker, or its sole marker. If the step has neither, focus stays where it is. There is one tricky case: undo during a carry cancels the carry and returns null. So I record `Carried()` before the call, and in that case announce that the carry was undone instead of reporting "nothing". Redo during a carry also returns null and falls through to the step wording with a null step.

Mirror should report why it refused without breaking existing callers. I'll keep the bool return and add an optional `MirrorRefusal*` out-parameter that defaults to null. It distinguishes no picture, nothing placed, and a mirror image off the picture. The size check now comes before the placed check, so a missing picture is reported as such even when nothing is placed either. A not-carrying call still returns true and sets no reason.

Tests should pin down several things:
- Undo while carrying announces the carry undone, not an empty step.
- Undo and redo focus the lead marker.
- Each mirror refusal produces its own reason, with no-picture winning over nothing-placed.
- The carried description changes only when the pixel changes.
- After a drop the description returns to the normal wording with the moved-together count.
- Picking up a marker by mouse gives it focus.